Staging lines of a new, untracked file can change the repository even when the request is refused. If nothing is selected, the file is still put in the index as intent-to-add before the empty selection is noticed, and it stays there after the refusal. A refusal should leave everything exactly as it was: the index untouched, and a new file still untracked. Every refusal that can be decided from the shown diff and the request should come before anything is written. Users should never find a half-added file after being told "Выберите изменённые строки."

Today applyLines first checks the fresh diff against the bytes that were shown, then refuses symlinks and filtered files, then parses. After that it handles an untracked file: it refuses any direction other than Stage, calls intendToAdd, re-reads the diff against the new empty index entry, and checks that the hunks still match. Only then does it build the patch from the selection and refuse an empty one. For a new file, that last refusal comes after intendToAdd has already written to the index, so an empty selection leaves the file intent-to-added.

I'll move both the untracked-direction refusal and the empty-patch check ahead of the untracked block, so they run before intendToAdd. The empty check can use the hunks parsed from the shown diff, because the selection refers to those hunks. I'll also base the symlink test and the parse on shown, not now.bytes. They are equal once the comparison passes, but shown states what the selection is measured against. The patch is still rebuilt later from the hunks that are actually applied, which for a new file are the re-read ones. After intent-to-add, I'll also treat a re-read diff that turns out to be a symlink like a mismatch: unstage the file and refuse as changed-since-shown. The symlink test before the write only looked at the untracked diff, and the tracked one could differ.

Tests need to pin this down. A new file with an empty selection should get the "Выберите изменённые строки." refusal, with the file still untracked and only two git runs. The existing refusal to discard lines of a new file should keep its result. The changed-since-shown test should become data-driven over a tracked file and a new file. Each case should be refused after a single run, with `ls-files -s` output identical before and after and the modified working copy left alone. Appending lines to every line of the file makes both setups change.